When a token has several candidate keys, the signer tries the key that last proved to be the certificate's first, but it finds that key again by its position in the list. Tokens such as SoftHSM2 reorder keys after writes, and handles may change between sessions or logins, so the wrong key can be tried first. That key should be recognised by what it is, not by where it sits.

Today `signOnSlot` remembers `provenKey_` as an index together with the count it was taken from. If the key count is the same, it moves the candidate with that index to the front. That works only if the module lists the keys in the same order every time, and SoftHSM2 does not. Remembering the handle fails for the same reason. Remembering only `CKA_ID` or the label is too weak, because one identifier may belong to other certificates. So I'll give the header a `KeyMark`: the readable attributes (type, id, label, public parts) in a fixed order, empty for any attribute that is missing or secret. `readKeyMark` reads it with one call for the lengths and one for the values. It accepts `CKR_ATTRIBUTE_SENSITIVE` and `CKR_ATTRIBUTE_TYPE_INVALID`, since the other attributes are still filled.

There are edge cases. Private EC keys often hide their point, so the label and id have to carry them. A value that grows between the two calls means I'm reading a different key, so I return nothing. When several candidates show the same mark, I won't reorder at all. Marks are read lazily, so a single key costs no extra calls. The context PIN should also go only to the key it was typed for, and `clearPINs` must forget that key. A test should reorder the keys on a SoftHSM2 token and check from the spy journal's signatures that the proven key is still tried first.